Several places build the "enter game server" request from the login reply by hand. The copies have drifted apart: one client leaves out icon and country. Every client, tool and test should build this request the same way from the login ticket, so they cannot drift again.

Right now `Enter(Client& c)` fills a zeroed `RoomEnterServer` with `accountId`, game number 1, `echo104`, `echo60` and the nickname. It never sets `icon` or `country`. The record client, `CNetRoom::sendEnterServer`, the room-server test fixture and the server test each repeat the same field copying. Those copies do set icon and country. `CNetRoom` also differs: it starts from `Fresh<RoomEnterServer>` and copies the nickname with `CopyText` rather than `memcpy`. Because each site has its own copy, the one here has fallen behind. I'll put one shared builder in core that takes the login ticket and a game number, and call it from every site.

I want one core helper rather than a fix to this function alone, so that all sites pick up any future field. Routing the server test through `SendEnter` removes one more copy. A test should check that the built request carries every ticket field, including `icon` and `country`, and the given game number. I still need to check that the shared helper handles what `Fresh` set up for the `CNetRoom` path. I also need to check that the nickname comes out the same as with the `CopyText` copy.